The settings table cannot tell when another tab has written registers to the controller. If that tab gets no answer, the table keeps showing its old values as if the controller certainly holds them, when it may or may not. If that tab does get an answer, the table's idea of the controller is left out of date. A setting the operator has not touched should follow what the other tab wrote, while a real edit stays an edit. Uncertain registers need to be told apart from the rest, and so do registers that were written but never read back, so the operator knows which values to trust. These states must clear once the controller is read again or the operator types over them.

Today the sheet keeps three maps: m_controller for what the controller was seen to hold, m_shown for what the table displays, and m_compared for a comparison. It also keeps m_differing for comparison marks. takeFromController overwrites both the controller map and the shown map. learnController updates only the controller map, so the table keeps its own values. Neither fits a write made on another tab. takeFromController would throw away the operator's pending edits. learnController would leave unedited cells showing old values, and those cells would then look edited, because shown no longer matches controller.

So I want a third way in, followController. For each register it moves the shown value along only when the cell was unedited. That means the register is both shown and known on the controller, and the two are equal. Otherwise an edit stays an edit. The controller map is updated either way. A register that is both known on the controller and shown is checked for equal values, so one the controller never reported is not treated as unedited and is left alone.

The other case is a write with no answer. I keep a set of stale registers, and markStale adds only registers the table actually shows. A stale register should also follow the next value the controller reports through followController, even if it looks edited. Separately, there is a set of unverified registers: ones that were acknowledged but never read back. Both sets are plain QSet<quint16> holding registers, not settings. isStale and isUnverified map a SettingAt to its registers through settingRegisters, and they are true if any one of those registers is marked. staleCount counts stale settings from a given list so a caller can report it. I use sets rather than new map values because the values themselves are not in doubt. Only trust in them is.

Both marks have to clear at every point where certainty comes back. That is takeFromController, learnController, followController, edit for every register of the edited setting, and clear. Otherwise a blue cell would outlive a fresh read or the operator's own typing. The grid model needs a look so it draws stale cells in blue italic, and its header comment should say so. Probably the tab that does the writing also needs a look so it calls markStale, markUnverified and followController, but that lives elsewhere.

Tests should pin down several things. followController moves an unedited cell and leaves an edited one. A stale cell follows the controller even when it differs. markStale ignores registers that are not shown. Any read, and an edit, clears both marks. A multi-register setting counts as stale if any one of its registers is stale. staleCount counts settings, not registers.